At the window's smallest size, once the range table shows a vertical scroll bar, the table no longer fits across. A horizontal scroll bar appears and the column that holds the error's notes gets squeezed, so headings are cut off. The table should stay readable at its least size even beside its scroll bar: no horizontal scrolling, whole headings, and enough width left for the notes column.

The GUI test runs a shot to the end, takes the table from window->control(kTable) and checks that the first heading reads "Range (m)". Nothing checks how the table lays out when the window shrinks. The likely cause is that the window's minimum size is worked out without leaving room for a vertical scroll bar. When enough rows appear for one to show, its width comes out of the columns and a horizontal bar follows. I still need to look at the layout code to confirm that. The fix probably belongs in how the window or the table reports its minimum width. Setting a fixed column width would only hide the problem at one font size.

The test must catch this reliably, so it should not depend on how many rows happen to overflow. I force the scroll bar on with Qt::ScrollBarAlwaysOn, resize the window to its minimumSizeHint and process events. Then I check that the horizontal scroll bar is not visible and that the third section, at index 2, keeps at least 90 pixels for the notes. That needs the QHeaderView and QScrollBar includes, and the table pointer can no longer be const. Afterwards I set the policy back to ScrollBarAsNeeded and restore the saved size, so the later checks on target range and row contents run under the same conditions as before. The end-note change in the range table for metre rows belongs with this work.